When a method fails with an ordinary exception, the code that turns it into an "Internal error" result builds new message strings. If memory runs out while building them, the new exception escapes the run entry point instead of becoming a result. Every failure should end as a returned error record, falling back to out-of-memory.

Today `run_method_in` catches `std::bad_alloc` and returns the fixed "Out of memory." record, and it catches `std::exception` by concatenating "Internal error: " and "内部错误:" with `e.what()` inside the handler. Those concatenations allocate. A throw raised inside a catch handler is not caught by the sibling handlers of the same try, so a `bad_alloc` there leaves `run_method_in` and crosses what is probably a C boundary. The `catch (...)` branch uses only literals and is not affected.

I move the message building into a small `noexcept` helper in an anonymous namespace. It takes the text and the logs, tries the full English and Chinese messages, and on any exception returns the same out-of-memory record the `bad_alloc` branch uses, with empty logs. Those fallback literals are short enough, per the comment, to fit the string's inline buffer, so the fallback should not allocate. Wrapping each call site in its own try would work too, but one helper keeps the rule in one place. The `logs()` argument is still evaluated at the call site before the helper runs, so whether it can throw needs a look. A test should force allocation failure while the message is built and check that a record with `VELMOR_E_INTERNAL` and "Out of memory." comes back and nothing escapes.